The HTML generator cannot produce segments at all. Every call to generate a segment fails with "The HTML generator cannot build segments yet: markup scanning is not part of this build". So any pipeline that feeds HTML input through the generator stops with an error. I want the generator to actually scan markup and fill segments. It must also report correctly whether more segments remain, including when input has already been consumed for a segment that is not yet emitted. Resetting the generator must also leave it ready to scan fresh input.

At present `generate_segment` throws a failure unconditionally. `more()` only asks whether the input buffer still has characters or can be refilled. The rest of the generator is already in place: sniffing, encoding handling, limits, and reading references. What is missing is a component that turns characters into segments. I plan to give the generator an owned scanner object. It is created in `construct_common`, held through a `unique_ptr` with a forward declaration in the header, and made a friend so it can reach the generator's private state. `generate_segment` then just delegates to it.

The edge case I worry about is `more()`. A scanner probably reads ahead: it pulls characters from the buffer that belong to the next segment. The buffer can then look exhausted while a segment is still owed. Because of that, `more()` has to ask the scanner first whether it holds pending input, and only then fall back to the buffer check and refill. `reset()` must also reset the scanner, so stale pending input does not leak into the next document.

`read_reference` currently decides whether the hard size limit applies by checking `s_html_config`. The scanner should now own the markup rules derived from the configuration, so I will key that check on the scanner's `markup_rules()` instead. That keeps one source of truth. I still need to confirm that the rules are set exactly when a configuration exists.

Tests should cover these cases:
- segments are produced instead of a failure;
- `more()` stays true while the scanner holds read-ahead input at buffer end;
- after `reset()`, no pending input survives;
- the reference limit still triggers only when rules are present.